When the import wizard reads a large file, the progress display stops short of the total. It then sits on a partial count while the grid fills, which can take a while, and the display looks stuck. Once every line is read, the progress should read "all lines read" before the grid fills, and cancelling during that phase should still stop the build.

Right now BuildItems passes BuildImportItems a progress lambda. It updates PreviewGauge and PreviewLabel only when at least kPreviewRepaintMs has passed since the last update, so the final line count is usually throttled away. The last value shown stays below the total. After reading, m_viewer->Refresh() fills the grid rows, and for a large file that takes a noticeable time while the display still shows a partial count. No events get processed between the two phases, so a cancel has no chance to land there.

I'll pull the display code into its own lambda. The throttled progress callback still uses it, and so does one unconditional update with the full line count after BuildImportItems succeeds, as long as a label or gauge exists. That update also calls processEvents, so I check m_cancelBuild right after it and return false before refreshing if the user has cancelled. The test should expect the last value shown to equal the maximum, kRows + 2, rather than stay below it.